The `info` command does not say whether the Windows installation it reports on is 64-bit. For a Windows 10 machine whose environment gives `PROCESSOR_ARCHITECTURE` as `AMD64`, the first line of the output should read "Windows 10 64-bit" followed by the build number. Whoever reads the output needs to know which registry views apply.

Right now `info` prints a "Windows:" line built from the product name and the version. That line probably lacks the bitness, and for Windows 10 it may also lack the product name "Windows 10". Other parts of this work teach the scanner about the Wow6432Node views on 64-bit Windows 10 machines, so the user should see the same fact the scanner depends on. I plan to take the architecture from `PROCESSOR_ARCHITECTURE` under Session Manager\Environment in the machine's SYSTEM hive. That is where Windows records it, and it is readable from an offline hive. The other option, guessing from whether a Wow6432Node key exists, could go wrong on a machine where that key is empty or was never created. I still need to check how the version string gets mapped to the product name.

The test builds a machine at version 10.0.19045 with no service pack and AMD64 set, shuts it down, and runs `info`. It compares only the first output line, exactly: "Windows:       Windows 10 64-bit 10.0.19045". The other lines are already covered by the existing test. With an empty service pack, nothing should be added after the build number. A missing or x86 value should leave the line without "64-bit", which the existing test probably already covers.